In the sale view, some of the view's own keys, such as Ctrl+F6 and F9, are taken by the surrounding frame instead of running the view's commands. The view's key map should win over the frame's keys while the sale view is active, wherever focus sits inside it, so cashiers get the command they expect.

The sale view currently builds its key map in InstallKeyMap through AddCommandKey, which takes a QKeySequence and a command id, so each key is probably a shortcut object. Those compete with the frame's own shortcuts for the same keys, such as F1 and Ctrl+F6. The frame then wins or the key becomes ambiguous, so the view's command never runs. Tweaking shortcut contexts one at a time looks fragile. Instead I want the view to see every event of the program while it lives, through a public RouteKey(QObject* watched, QEvent* event). It checks whether a key typed anywhere in the view matches a mapped command, runs it, and returns true when it takes the event. AddCommandKey and the QKeySequence forward declaration then go.

Edge cases: only keys whose target lies inside the view should be taken, and F10 must still reach the frame so the view can be left. Whether a command is enabled is probably still worth checking through IsCommandEnabled. The filter also has to go away when the view is destroyed. The test should press Ctrl+F6 and F9 with focus inside the view and check that exactly one message is recorded, that it names the view's command, and that the view stays active.